When a test installs its own backend for a driver name that already has one, the original backend is gone once the test ends. The name then simply stops being registered. Tests that swap in a fake backend should leave the registry exactly as they found it, so later code still gets the original backend for that name.

Today `BackendRegistry::registerDriver` overwrites the factory stored under the lowercased driver name and returns nothing. `ScopedDriver`'s constructor calls it, and its destructor calls `unregisterDriver`. If a real backend was already registered under that name, it is overwritten and then erased. After the scope ends, `open` for that driver no longer reaches the original factory. It probably goes to `m_fallback` (the ODBC session) or to whatever other path `open` takes. I want `registerDriver` to hand back the factory that was in the slot, using `std::exchange` on the map entry. `ScopedDriver` can keep that value in a new member, filled in its initialiser list after `m_driverName`, and restore it in the destructor.

One edge case: when nothing was registered before, the returned factory is empty. In that case the destructor still has to unregister, not store an empty factory. That matters because looking up the map slot inserts an empty entry, which the `unregisterDriver` call removes again. Registration is still case-insensitive through `toLower`. A test should check two things: nesting a `ScopedDriver` over an existing registration restores the earlier factory, and a fresh name is gone again after the scope ends.